The CLI subcommands (linear, qr, databar) report a symbol's size in different shapes. I want every report, in text and in JSON, to open with the same figures: width and height in dots, then the size in millimetres, so callers can read any symbology the same way. The QR text line should give the size in dots after the data. The linear `render` command should refuse a non-linear symbology such as QR with a clear "not a linear symbology" message and exit code 2. The CLI tests have to pin this shared format, and they should stop drifting apart from each other.

Each CLI test file builds its own `CliRun` and a runner (`runCli`, or `runDatabarCli` in one databar file) around `popen` of `BARSIZE_CLI`, and the copies have drifted. The linear one reads in 4096-byte `fread` chunks and merges stderr with `2>&1`. The databar ones read line by line with `fgets` into a 512-byte buffer. The QR one sends stderr to `/dev/null` and names its field `out` instead of `output`. There are also two `readPbm` functions. The linear one is strict: it returns width 0 when the magic is not P4 or the byte count does not match, and it sets quietZone to 0 and scale to 2. The databar one is lenient: it pads missing bytes with light pixels and never sets a quiet zone.

The output format is about to change across every subcommand, so these tests all need editing at the same time. If I keep four runners, each one can differ slightly in how it captures output. I will move the runner and the PBM reader into one shared support header, and each qr and databar file will keep only a thin wrapper that adds its subcommand prefix, while the linear file uses the shared runner directly. The shared `readPbm` takes extra parameters. The databar wrapper passes its own values (4, 10), and the linear file calls it with just path and format. I still need to check that the defaults give the old quietZone 0 and scale 2, or the linear scans may change.

Some edge cases come with the move. The QR tests will now see stderr inside `output`. Their substring checks should still pass, but a message written to stderr could now match a search that it could not match before. The databar tests move onto the strict reader, so a malformed picture will now fail loudly where before it was silently padded. In JSON, `widthMm` now follows `height` and comes before the picture fields, so one contiguous expected string no longer works. I will add an optional `also` string to each databar case and check it only when it is set. The QR expectations also need rewriting to match the new key order and the new text line.

In the linear status table, the `render databar-omni` case that expected "not drawn here" probably no longer fails, since that symbology is probably handled now. That needs a check. I will replace it with `render qr 12345 -o x.png`, which should exit 2 with "not a linear symbology".